The GDI tests are padded with boilerplate that makes them harder to read and extend. Every helper call carries the full `dv::testing::` prefix. There are two separate ways to fill a surface, and the plain one cannot take a callback that captures state. The damaged-file and BMP fixtures are built byte by byte. The icon decoder's four-bit indexed path is not tested at all: palette lookup, indices past the palette, and mask bits. The tests should read compactly, with one painting helper that accepts capturing callbacks. They should also pin down that four-bit icon case, so a regression in it cannot slip through.

Right now the test file lists five `using` declarations and still spells out `dv::testing::` for `PaintSurface`, `FillSurface`, `SnapshotBitmap`, `SnapshotScreen`, `IconPictures`, `DecodeIcoImages` and `DecodeBmpPicture`. The decoders are probably reached through `PlatformProbes.h`. `PaintSurface` takes a plain function pointer, so a solid fill needs the separate `FillSurface`. The font tests need a fill whose colour is captured from a member, which a function pointer cannot carry.

In the surfaces helper I am changing `PaintSurface` to take a `std::function<uint32_t(int, int)>`. That lets `FillSurface` go away: a solid fill becomes a lambda returning a constant. Both paths mask to `0x00FFFFFF`, so filling with `0x123456`, `0xABCDEF` or 0 behaves as before. The font tests use `[=]` to capture `background`. The ICO, BMP and icon-handle decoders get declared in the same header, so this file can drop `PlatformProbes.h` and use `using namespace dv::testing`. A wholesale using-directive is acceptable in an anonymous namespace inside a test file. The only clash risk is `::testing`, which the code already qualifies as `::testing::Message`.

The fixtures are the larger part. `Bmp` writes its header with eight `Put32` calls and a branchy pixel loop. I want a small builder that returns a zero-filled buffer of a given size with little-endian words placed at given offsets. With it, `Bmp` becomes one table of header fields. I will write the two palette words at 54 and 58 unconditionally. At 24 and 32 bits the pixel rows start at offset 54 and overwrite them. At 8 bits the offset is 62, so they survive. For a 3x2 BMP at 24 bits the stride is 12, so the buffer is 78 bytes and the word at 58 still fits. To keep the builder from ever writing past its buffer, `Put32` will use `at()` instead of `[]`. A wrong offset then throws rather than corrupting memory. The pixel loop copies `bits / 8` bytes of blue, green, red and `0x7F` alpha, so the 24-bit and 32-bit expectations (`0x800102` at (2,1), `0x800000` at (0,0)) stay as they are.

The same builder lets me describe a complete four-bit icon inline. It is a single 4x1 image with a two-entry palette, `0x102030` and `0x405060`. The index byte is 0x10 followed by 0x32, giving indices 1, 0, 3, 2 if the high nibble comes first. The mask byte `0x20` sets the bit for the third pixel. What I want pinned is the following. Index 1 gives opaque `0x405060` and index 0 gives opaque `0x102030`. Index 2 lies past the palette, so it gives opaque black. Index 3 also lies past the palette and is masked, so it gives 0. This checks nibble order, palette bounds, and that the mask clears alpha.

Smaller tidy-ups go along with this. The damage table becomes a tuple unpacked with structured bindings, which drops the one-use struct. The four refused BMP inputs go through one loop over `std::span<const uint8_t>`, with `std::as_const` so the vector spans convert, and each failure reports the input size. The blit cases table only gets reflowed.

Elsewhere, the font test's `FillSurface` call has to move to `PaintSurface` with a capturing lambda. The `GdiMemorySurface` constructor and destructor can be inlined in the header now that the implementation file is being reshaped around a shared surface-lookup helper. Any other users of `FillSurface` or of the old probes header still need a look before I remove them.